List elements keep their own hand-written copy-on-write sharing: their own reference count, their own copy-on-first-write, and their own bookkeeping fields for the collector. The list elements are moving onto the common shared-value holder, so that this duplicate logic goes away. The garbage collector and the storage accounting read those shared elements directly, and they must keep working on the new layout. Each shared set of elements must still be counted once per round and marked once per collection, and kept numbers must still be skipped. Collections and memory figures should behave exactly as before.

Today `storageof` reads `counted` and `items` straight off `listelements::holder`. The marker's `mark(const listelements&)` also uses the holder directly: it checks and sets `held->marked`, walks `held->items` over `[boxedfrom, boxedto)` with the prefetch eight ahead, and, when `keepnumbers` is set, pushes the holder into `lists`. The later pass then goes over `lists` and narrows each boxed range. In the new layout, `holder` is the shared-value holder around a `store`. The reference count lives on that holder. Because `storageof` still tests and sets `elements->counted`, that field probably stays on the holder as well. `items`, `marked`, `boxedfrom` and `boxedto` now sit inside `store`, reached through `->value`. So every access to them in this file has to go one level deeper.

In `mark` I take the store once as a reference after the null and round check, and use that reference from then on. I store `store*` in `lists` rather than `holder*`. The pass over `lists` only needs the items and the boxed range, so this keeps its body unchanged and the `->value` hop stays in one place. The type of the `lists` member has to change with it. A not-yet-made list still gives a null `shared()`, and it is skipped as before. Since `marked` moves into the store, I should check that copying a store on write does not carry a stale round into the copy in a way that skips marking. `writable` in the other file resets the boxed range before copying, and it probably needs the same look for `marked`.

Tests should cover a list shared by two copies and by a running loop. Its elements must be marked once, and their bytes counted once per round. A write after sharing must give an independent copy that the next collection still marks. With kept numbers on, the boxed range must still shrink after a collection.